When a polygon is split into convex pieces, the Gaussian surface around each piece is pulled in tight by its sibling pieces, as if a gap lay between them. For polygons made of many small pieces, this brings every surface close to the conductor and drives up the variance of every walk. Pieces of one polygon, or of polygons sharing a name, should not hold each other's surfaces in.

In generate_bgs, each block's lateral room is narrowed by every same-net block in same_net through room.update, and a block that leaves no lateral room becomes the toucher. Convex sub-blocks of one polygon sit right against each other, so they shrink each other's room to the tiny space between them. That space is not a gap: other pieces of the polygon fill it. So I skip any pair where both blocks are convex_subblock and share a name. The name test also covers separate polygons under one name, since the grouping by name treats them as one conductor anyway. Because the skip happens before room.update, such a neighbour can also never become the toucher, which I think is right.

A test should use a row of three unit prisms. When all are pieces named "p", none holds another in. When the third is named "q", the outer pieces are held to half the gap again. Prisms that are not sub-blocks keep the old result.